The messages and undo labels in the move and rotate editing code are still plain English literals. They are the "Helix partially selected" and "Tunnel is locked" notices, the "Move anyway?" confirmation for graded pieces, the rotate lock check, and the "Rotate" undo entries. The string-extraction step does not pick them up, so translators never see them and these dialogs stay in English in a localized build. Neighbouring editing code (delete, flip, mirror, tunnel, helix, levels) is being marked the same way. Every user-visible string here should reach the translation catalog without changing behaviour in the source language.

Today this file passes raw literals straight to the user-facing sinks. `prompter.Notify` gets the titles and bodies for the partial-helix and tunnel checks in `MoveAllowed`. `prompter.AskYesNo` gets the graded-pieces confirmation. `Transaction` gets the "Rotate" label in both `WheelRotateSelection` and `RotateSelectionStep`. `RotationAllowed` passes the bare word "rotate" into `CheckLocks`, which turns it into a verb and splices it into its own message. None of these are marked, so an extractor that scans for marked text skips the whole file.

I want to wrap each of them in `TrMark` and include the text-mark header. My understanding is that `TrMark` only flags a literal for extraction and probably hands the same text back. The actual lookup then happens where the string is shown, in the prompter or in the undo-label display. That fits how these strings are used. A transaction label is stored and displayed later, so translating it at construction time could leave a stale language in the undo history. Marking is the lighter touch. Eager `Tr` is for the places that build a sentence out of pieces, and there are such places in `CheckLocks`, but none of them live in this file.

The "rotate" argument is the subtle edge. `CheckLocks` compares `action` against keywords to choose the past-tense verb, and it falls through to "rotated" for anything that is not delete, flip or mirror. It also appends `action` directly into the tunnel message. If marking translated the keyword, those comparisons could misfire, so `TrMark` has to keep the English value. That is why I use `TrMark` here and not `Tr`. I will look at how `CheckLocks` itself is changed, to confirm the keyword and verb handling stay consistent with this call.

The long multi-line messages need care. Each one is built from adjacent string literals. I keep the whole run inside a single `TrMark(...)` call so the compiler joins them before the marker sees them, and the extractor then records one complete sentence rather than fragments. The "Tunnel is locked" title here should match the identical text marked in `CheckLocks`, so translators get one entry instead of two. "Move" and "Rotate" are short, generic words that may collide with other contexts. I accept that for now, because the rest of the codebase marks titles the same way.

A test should show that source-language behaviour does not change. With a fake prompter, a partially selected helix should still produce exactly the current title and body text. The graded-move confirmation should still appear once per session. Rotating a selection that holds part of a helix should still report "rotated". A wheel rotate should still push an undo entry labelled "Rotate". If the project checks extraction output, it should also confirm that these strings appear in the generated catalog.